The comment describing the font-shrinking helper sits above the chord-name tooltip function, where it reads as if it documents the tooltip. Each helper should be preceded by its own comment so readers aren't misled, and the helpers should be separated consistently.

Right now two comments are stacked before hint_tip. The first explains shrinking a font, as far as it stays readable, until the text fits a width, because German and fixed-do names run to five characters. The second describes the chord-name button's tooltip and its shortcut. Only the second belongs to hint_tip. The first belongs to shrunk_to_fit, which comes right after, so the font comment has been misplaced, probably when hint_tip was inserted between the comment and its function.

The fix is to move the font comment down so it sits directly above shrunk_to_fit and to leave the tooltip comment alone. I'm keeping the comment text as it is rather than rewording it, because it still describes the loop accurately: the loop stops at kSmallestPixels. I'm also adding a blank line between shrunk_to_fit and the kGroupSize constant so the spacing matches the rest of the file. Behaviour doesn't change, so there is nothing new for a test to check beyond the build still passing.